The stratified design can only form its strata from the values of the stratifying variable, which must be codes 1..H. Users want to stratify on any variable, such as income, by cutting its ordered values into a chosen number of classes of equal size. The simulation should then use the classes the user picks.

At present PrepareStratumSizes calls FormStrata on the auxiliary variable's index. It stores only the stratum sizes. The strata come from the values themselves, and I believe StratumOfValue rounds each value to a code. I want the stratification to depend on the auxiliary variable and on s.stratumClasses, which is the user's choice between the codes and a count of equal-size classes. So I build a Stratification once through StratificationOf and form the strata from it. I also store H in stratumCount next to the sizes. With equal-size classes the post-strata of the values no longer show where one class ends and the next begins, so I keep stratification.upper in stratumClassBounds for later display.

Other code has to take the same object. GroupOfUnit, the allocation routines and the dialog's new radio buttons and spin box all need it. A test should check that tied values stay in one class and that classes left empty by ties are refused. It should also refuse an H outside 2..10 and missing values.